The synthesis helpers (silence, addAt, filters, oscillators, envelopes) are formatted differently from the rest of the project. Function braces sit on the signature line, tiny one-line helpers are spread over three lines, switch case labels are indented an extra level, and some lines run far past the width used elsewhere. Other sources, such as the font path cache code, already put function braces on their own line. I want this file, and the other files that drift the same way, brought in line with the project's formatting, with no change at all to the audio produced.

This file holds the low-level building blocks for the generated sounds: polyBlep, silence, frameCount, addAt, normalise, fadeEdges, the xorshift noise in nextNoise, the biquad setup in makeFilter and retune, filterStep, attackDecay and the band-limited sawWave and pulseWave. The logic is fine. The problem is only layout. Every function opens its brace on the signature line. Trivial helpers like frameCount, randomUnit and sawWave take three lines for a single return. The cases in retune's switch are indented one level deeper than the switch itself. The samples.assign call in silence runs well beyond the width the other sources keep to. The font cache code already opens function bodies on a new line, so this file is the one that drifts.

The cause is probably that these audio sources were written by hand and never run through the project's formatter, or were written before its settings were settled. I will not fix them one line at a time. I will run the formatter over the whole file so that the same rules apply everywhere. The rules are: function braces on their own line, but if, for and switch braces stay where they are; short function bodies collapse onto one line when they fit; case labels sit level with switch; long calls and expressions wrap at the column limit. Doing this mechanically means the next run is a no-op and reviewers do not have to judge every line.

The same drift appears in the sound-effect definitions and in the music renderer. Their functions open braces inline, some argument lists overflow, and a trailing comment in the Chord struct is one space short. So I will format those too, along with the long loop body in the font cache writer and the long sscanf condition in the font cache parser, which exceed the width even though their braces are already right. One odd result needs checking: the glide call in brickCrack, with its two lambda arguments, comes out with the arguments broken onto a separate line after "glide(". That looks awkward but it is what the formatter does with lambdas. I will accept it instead of hand-tuning it, otherwise the next format run will undo my edit.

Nothing semantic may move. I will check that no numeric literal, operator or cast changes when lines wrap. That means the samples.assign size expression with its lround and size_t casts, the 2147483648.0 divisor in nextNoise, and the clamp in retune. The wrapped expressions in renderBass and renderPads must keep the same grouping, which they do because the line breaks fall between operands rather than inside parentheses. The switch in retune keeps its three cases and their breaks. Only the indentation shifts.

The formatter will probably reach other sources in the tree that are not part of this pass. Any reformatting those need still needs a look before I widen the sweep. I also want the formatter configuration to be what everyone runs, so that new code does not reintroduce the inline-brace style.

For verification, the key property is that the rendered output does not change. A test should render each sound effect and the music loop and compare the sample buffers exactly against the output from before the reformat. The code is deterministic, since the noise is seeded explicitly, so an exact match is a fair expectation. Separately, running the formatter in check mode over these files should report no differences. That confirms the layout is stable and will not churn on the next edit.